The main window's replay list has no usable scroll bar of its own. The skinned frame has room for the flat grey bar, but nothing draws it or keeps it in step with the list. With many replays, the user cannot see how far down the list is or drag to a position. The mouse wheel and the keys either do nothing useful or move the list without the bar following. The details window also does not stay docked at the main window's right edge. Wanted: a flat vertical bar beside the list that scrolls it a line at a time, follows the wheel and keyboard selection, and resets whenever the folder is rescanned. The details window should sit tucked against the main window.

Right now TMainForm holds the ReplayListView and a ScrollSync flag whose comment says the bar's moves are passed to the list, but no bar exists. LoadReplayFolder even carries a placeholder note that the list's flat scroll bar will be reset "once it has one". The list paints through a delegate and scrolls itself with Qt's built-in behaviour. The wheel lands on the viewport and never reaches the form. I want the list to move only through the flat bar, so the bar and the list cannot drift apart.

I'll add a TFlatScrollBar member, Scroll, built in a SetUpScrollBar step right after SetUpList so it stacks above the pressed looks. Its geometry and colours come from main_layout. Its OnScroll callback is routed to ScrollScroll. ScrollScroll turns the bar's position into single-line requests on the list, and ListTop remembers the first visible row as last set through the bar. I'll take single-line steps rather than setting the list's scroll value directly, so the list scrolls the way its own code expects.

For the wheel, I'll install an event filter on the list's viewport so wheel events come to the form. WheelNotches accumulates partial deltas into whole notches, which matters for high-resolution wheels and touchpads. Each notch then calls FormMouseWheelDown or FormMouseWheelUp. Keys and clicks can still scroll the list to show a newly selected row, so KeepSelectionInView has to move the bar to match. ResetListScroll sets the range for the current row count and returns to the top after each listing. In FormCreate and LoadReplayFolder I'll clear the model before clearing Replays, because the rows must go before the records they show.

Two side changes follow. MainForm has to be set inside the constructor, before FormCreate, because events are serviced during the scan and while an error box is open. Also, the details form registers itself through SetDetailsWindow, held by QPointer so its destruction is harmless. DockDetailsWindow then places it 3 pixels into the main window's right edge with the tops aligned.

Tests should check several things. The bar's range matches the row count after a listing, and it is back at the top after a rescan. One wheel notch moves the first visible row by one line and the bar with it. Keyboard navigation past the visible rows moves the bar. Bar moves arrive at the list as single-line actionTriggered requests, counted in the right direction.